The drawing window can only show a DXF drawing. There is no way to bring a GPS walk or a map file into it, such as KML, KMZ, GPX or GeoJSON. Users who want to check field tracks against the drawing have to convert those files somewhere else first. The wanted outcome is to pick such a file from the drawing window's File menu and see its features laid over the drawing shown, projected with the current settings. If the file cannot be read, the user should get the usual error message.

ConverterForm already owns the drawing window. It connects to its signals, such as optionsRequested going to EditOptions, and it holds the current settings and the busy state. The drawing window cannot project geographic coordinates itself, because the plane comes from CurrentSettings. So the window should only emit importRequested and do the merging in AddImported, while the form does the rest in ImportGeoFile. That means asking env_ for a file name with ImportTitle and ImportFilter, building a SettingsPlane, calling ImportFile with plane.finder() and default ImportOptions, and handing the result to AddImported along with the file's name. Doing the import inside the window would mean passing the settings into it, and EditOptions already shows that the form keeps that knowledge.

If busy_ is set or there is no drawing window, the request is ignored. A cancelled dialog, which gives an empty path, does nothing. Failures arrive as Error, and I report them the same way EditOptions does, with FailureMessage for Task::kConversion and the error text as detail. Reusing the conversion task label is a shortcut that probably deserves another look later. The form needs the import header. A test should pin three things: choosing the import action with a GPX file adds its entities to the view, a cancelled dialog changes nothing, and a bad file shows the critical message. The screenshot path can exercise the same AddImported flow.